When a same-user process connects to the desktop app's join-link socket and then sends its bytes very slowly, or sends nothing at all, the running app's window stops responding. The page's calls to the host API go unanswered while that connection is open, and a real second instance launched from a join link cannot hand its link over in the meantime. Such a stalled connection should cost nothing but itself. It should be closed about two seconds after it connected. While it is open, the page and any well-behaved second instance should carry on normally.

Today the first instance registers the listening socket with `interface_.watch`. When it becomes readable, the main loop calls `JoinLinkListener::acceptLinks`, which accepts one connection, checks `sameUser`, applies `limitWaits` and then calls `readToEnd` for up to 64 KiB before writing the receipt. All of this runs on the main loop, which is also the thread that answers the page. I haven't rechecked exactly what `limitWaits` bounds, but it probably limits each individual wait, not the whole connection. If so, a peer that sends a byte every few hundred milliseconds keeps resetting that limit and could stretch one read over many seconds. A silent peer at least blocks until the first wait expires. In both cases the window is frozen, and a second instance queued behind the peer has to wait for the same accept loop.

Shortening the timeout would only make the stall shorter; it would still happen on the main thread, one connection at a time. A non-blocking state machine inside the delegate would remove the stall, but it would put per-connection buffers and timers into code that should only care about links. I would rather reuse a shared private-socket helper. `listenPrivately` already sets up the bind with a private mode and the listen. A `MessageListener` then reads on its own thread with a whole-connection deadline of 2 s, the existing 64 KiB limit, a cap of 16 open connections and a backlog of 8, and it keeps the `'\n'` receipt and the `sameUser` check. Second instances come from user clicks, so a handful at once is the realistic load.

With the reading moved off the main loop, the links have to come back to it. `listen` will take the main `SerialQueue` and a callback, split the message into lines on the reader thread, and post the callback to `main`. The delegate no longer calls `watch` or `unwatch`. `AppDelegate::quit` still resets `linkListener_` and removes the socket file. One case needs care: a post can already be queued when the delegate shuts down. To cover it, the callback captures a `weak_ptr` from `alive_` and only calls `openLinks` if that pointer still locks.

The delegate unit tests change along with this. `FakeInterface` stops capturing a readable callback. The hand-over test keeps a silent peer connected and then pumps `main_.runReady()` until the second instance's links arrive. The socket test asserts that the links are delivered on the current main queue.

In this integration test I want to pin down the behaviour from the outside. Two threads wait until the page is shown and the socket exists. One keeps reconnecting as a trickling peer sending a byte every 300 ms; the other keeps reconnecting as a silent peer. Both record wall-clock spans and how long each connection lasted. Meanwhile the page probes `pendingLeagueJoin` every 50 ms for 14 s. Every peer must connect and be let go, no earlier than 2 s and well before 8 s, since the trickle by itself would last 20 s. Among the page calls that started while some peer was held, I need at least 20, every one answered. The median must be at most 100 ms and the slowest under 2000 ms, because a held window would delay calls by about the full hold time.

Last, while a fresh trickling peer is held, I start a real second instance with a join link. It must exit with code 0, and the page must reach `/league`, which shows the hand-over isn't queued behind the stalled peer. That trickling peer must still be closed after at least 2 s.